Pushed messages reach the web page too early and are lost. A message that arrives before the page has finished loading, or while a new page is loading, is evaluated into a page that is not listening yet, so the page never sees it. If the application ends before the page runs the message's scripts, it is gone for good. Messages the client keeps should wait until a loaded page listens, then arrive oldest first. Each one should count as delivered only after the page has actually run it. Messages from other sources should still go at once.

Today `networkDidReceiveMessage` turns the notification's user info into the two scripts with `pulseMessageScripts`: the "pulse.receiveMessage" event and the page's callback. It then calls `schedule` on each, which evaluates them on a later turn of the main queue. The plug-in does not check whether a page is there to receive them. A message that comes while the web view is still loading, or between a reset and the next load, is evaluated into nothing and dropped. The message centre now keeps accepted messages in a store and posts each one with a `PULSEHeldMessageTag` as the notification's object. So the plug-in has to decide when a kept message can go, and it has to tell the service once the message is really delivered.

I am adding a notion of "the page listens". It becomes true when `runtime::kHYBPageDidLoadNotification` arrives for this plug-in's own view. It is also true at initialisation if the view already has a request and is not loading, because the plug-in can be created at the page's first call, after the load has already happened. `onReset` makes it false again. `onReset` also bumps a page generation counter, so any work queued for the old page sees that its page is gone and leaves its messages in the store. Queued callbacks hold a weak reference to the plug-in, so they do nothing if it has been destroyed.

When the page starts listening, I ask `PULSEService::heldMessages` for the messages that waited; that answer probably comes back asynchronously. New tagged messages can arrive before the answer does. Those I buffer, capped at `PULSEMessageStore::kMaxHeldMessages`, and append them after the held ones. I de-duplicate by message ID, because a message that arrives in that window is probably in the store too. A tagged message that comes while the page is not listening is ignored here, since it already waits in the store. Untagged messages keep the old immediate path.

Scheduling the scripts and reporting the message as delivered right away would repeat the same mistake. The scripts only run on a later turn, and the page might be replaced first. So the handover checks the generation inside the queued block before evaluating anything. After the scripts are evaluated, it asks the web view for "document.readyState" on a further turn. A non-empty answer means the page ran everything queued before it, and only then do I call `messagesHandedOver` with those IDs. An empty answer leaves the messages in the store for the next page.

There is one edge case that would otherwise loop forever. A message whose info cannot be written as JSON can never be handed over. I log it and report it delivered straight away so it stops waiting. Held messages with no info are handed over with an empty dictionary.

The header needs the new members, the `onReset` override and a `pageListens` accessor, plus the doc comment explaining the waiting rules. The test fixture's `plugin()` takes a page-loaded flag, and `messageContents` pulls the message contents out of the evaluated scripts. The tests should pin down the following behaviour:
- Tagged messages posted before the load are delivered after it, oldest first, with no duplicates.
- A plug-in created after the load delivers immediately.
- A reset before delivery suppresses evaluation and leaves the messages for the next page.
- `messagesHandedOver` is reported only after the page has evaluated the scripts.
- Untagged messages still arrive at once.